The TCP greeting server tests check only clients that reset their connection. The other servers' tests already face a shared round of misbehaving clients: ones that stay silent, ones that half-close after a request, and so on. The greeting servers should face that same round. After each kind of client they must still answer a fresh client with exactly the greeting.

The greeting tests also keep their own small socket helpers, which duplicate the shared test library. Because they use bare descriptors, a failed assertion can leave sockets open. They should use the shared helpers, and sockets should close on every path.

The fixture's `serve` opens its listening socket with `gn::localsock`, accepts with `gn::acceptfor` and closes both by hand at the end. `LogsTheClientsRealSourcePort` and the dual-stack test work the same way, with `gn::connectto`, `gn::readstream` and `gn::boundport` on plain ints. Any `ASSERT_` that fires between opening and the explicit `close` leaves the descriptor open for the rest of the run. The reset test covers two cases: clients reset while queued behind a slow one, and one that resets after reading the greeting. Then it runs the real client. Nothing exercises silent clients or half-closed requests.

The shared library already has what these tests reimplement. `tp::localsock`, `tp::readable`, `tp::tcpconnect`, `tp::recvall`, `tp::readtoend` and `tp::localport` cover them, and `tp::Fd` owns a descriptor. The page servers' tests are moving to a common hostile round from `hostile.h`. Rather than grow `gn`'s private helpers, I'll drop them and use the `tp` ones. `gn` then keeps only what is specific to greetings:
- `v4mapped` and `peerline`
- `startserver`, renamed `start`
- `connectto`, renamed `dial` and taking a `std::string` host

Holding sockets in `tp::Fd` means an early return or failed assertion still closes them. Where the order of closing matters, as in `serve`, I reset the `Fd` explicitly before `finish`. In the wait-for-open-connection test I reset it before waiting on the client. `gn::Stream` gives way to `tp::Reply`, whose errno field is `error`, so the clean-end message changes accordingly. The dual-stack test can simply `tp::tcpconnect` to 127.0.0.1 instead of binding first, and read its port with `tp::localport`.

For the hostile round I pass `tp::tcpfaults` the server name, host and port, a half-close request of "anything" that must still get the greeting, and three silent clients. The server is iterative and waits a moment for each client to close. So silent clients delay the next one but must not stop it, and three keeps the delay bounded. The check has two subtleties:
- The server logs a line per connection to a pty. If nobody reads it, the buffer fills and the server stalls, which would look like a hang caused by the hostile clients. The check therefore drains `srv.out` briefly with `tp::readfor` before each `tp::tcpask`.
- The lambda captures `host` by value and `srv` by reference, because it runs inside the round after the test's locals are set.

I'm also reworking the existing reset part. The fixed 200 ms sleep and the running assertion in the middle go away. Instead, I assert that the server is still running after the real client has exchanged the greeting. That exchange itself shows the server outlived the resets, and the later phases need it alive, so an `ASSERT_` there is right. The test is renamed `HostileClientsDoNotStopIt`, since it now covers more than resets.

Elsewhere, `greetnet.h` and its implementation lose the removed declarations and gain `start` and `dial`. Every other greeting test file, probably including the datagram ones, needs a look for uses of `gn::localsock`, `readable`, `acceptfor`, `readstream` or `startserver`. `hostile.h` must offer `tcpfaults` with the fields I use. I still need to confirm its check contract: an empty string on success, an error text otherwise.

The tests should pin down several things:
- After each hostile phase the server still runs and a fresh connection reads exactly `gn::greeting`.
- A half-closed client that sent "anything" still receives the greeting.
- The server logs the client's real source port, checked against a chosen port, and the mapped form for IPv4 peers.
- The fixture's accepted client sends nothing back.
- A client that sends data still sees a clean end rather than a reset.